The settings form's "unsaved changes" state needs to be trustworthy, and nothing pins it down today. Only a real edit on a settings page should mark the configuration as changed. Simply browsing through the pages after reading from the panel must not. Once the edits are written to the panel or saved to a file, the state should be clean again. Closing the form should ask about discarding edits only while there really are unsaved ones. A spurious prompt annoys users, and a missing one loses their work.

The form already exposes has_unsaved_changes, and there is a test that closing with unsaved edits asks. Nothing checks the whole life cycle, though. Nothing proves that visiting every navigator page after connect_and_read leaves the flag clear, or that a panel write and a file save each clear it. Page loading can easily touch the configuration and mark it dirty as a side effect, so browsing alone needs its own assertion. I walk every node from navigator_nodes and check the flag after each one, waiting on pending_action returning to none so any page load has finished.

For the edit, I pick the integration-time page and click whichever of the two radio buttons, RazdelIntegTime1_500 or RazdelIntegTime1_70, is not already checked. The click then really changes a value, whatever state the previous round left. Pressing the navigator's SaveSettingsButtonClick only commits the page into the in-memory configuration, so the flag must stay set. Closing with the answer "no" must keep the form visible and show exactly one question box. Then I run the two ways of storing, a write through MenuWriteAction followed by wait_for_transfer and a save through FileSaveAction, as cases in one loop. That way each starts from a fresh edit. The save answers "yes" to the overwrite prompt, because the file probably already exists by then. When the flag is not cleared, the failure message includes box_texts so any error box is visible. At the end, closing must not ask and must hide the form.

The dirty check probably rests on comparing whole configuration snapshots. The shared configuration_bytes helper used to append only one byte of device_type and version[1]. Another test's local snapshot used version[0] instead, so each missed part of the device identity. I make configuration_bytes append device_type and platform as 16-bit values plus the whole version. The other test then reuses it rather than keeping its own copy. Whether the form's own comparison covers the same fields still needs a look.

The bridge server thread gains stop_serving, callable from any thread, so a test can drop the connection as if the far end went away. It is probably needed by related connection tests rather than this one.